When the process runs out of file handles, a picture, sound or font that cannot be opened should not count as a final result. Today the earlier test only checks that such files are not reported missing. Nothing checks that the game recovers once handles are free again. Faces, CG sheet rows, number fonts, icons, sound effects and the text font should load on their next draw or play. A file that is truly missing, and was first asked for during the shortage, should be reported as missing once, at that later point. Without this, one brief shortage can leave art, text and sound gone for the rest of the session.

The test just above this one, FilesNotOpenedForWantOfHandlesAreNotNamedMissing, covers half of the behaviour. A file refused for want of handles must not produce a "picture not found" line. It does not cover what happens afterwards. The loaders probably record their outcome in the row or cache that holds the resource: Image[].graph, FontNumber[].loaded, ImageIcon[].graph, SoundSe[].handle, the chara face cache and the drawing font. If a failed open is stored the same way as a real failure, later draws never ask again. The fix has to make every one of these keepers leave itself untouched on a handle shortage, as if the file had never been requested. The next ask then loads it normally.

I want one test that runs through every kind of resource in the graphic path under NoFreeHandles. It covers SetupGraphic for the fonts and the start sheet's rows, LoadCgSheet, two chara faces (one present, one absent), LoadNumberFont, LoadIcons, a sound effect played through a SoundSet, and MakeAskedPictures called again while still short. During the shortage, each keeper must read zero and the text width must be zero. After the NoFreeHandles scope ends, one more MakeAskedPictures and fresh asks must produce real handles. The present face must load, and the absent face must read -1, which is its refusal. The number font must end up loaded, with a digit graphic in place.

There are two edge cases in the error output. First, of the files this test asks for, the font is the one file whose shortage the user is told about. I pin the exact line "not opened: font\SourceHanSans-Medium.otf (out of file handles; the game goes on without it)" as the whole of stderr during the shortage. That means no other file may print anything, not even a second font line from the repeated MakeAskedPictures. Second, the missing face must be reported only after the shortage, exactly once, with its backslashed path. A picture is reported missing only once per process, so the face number changes on each run through a static counter. Otherwise a repeated run would see the report already spent.

Under the sanitizer, the first check of a call's object type seems to need file handles of its own. I therefore warm up one image load and one sound load with handles to spare before entering NoFreeHandles. Without that step, the shortage could show up inside the tooling rather than in our code, and the counts would be wrong. I make the ManagerFile and SoundSet before the scope, and set up the sound set with the gadget data, so that only the play itself meets the shortage.

Beyond this file, the loaders themselves need to tell "no handles" apart from "not there". This probably runs through the file reader's return value and through each keeper's bookkeeping. Music, jingles, map tip sheets and the start-up missing-file check likely need the same treatment, each with tests of their own. I still need to look at how the chara face cache and MakeAskedPictures track what is wanted. The aim is for a refused picture to stay on the asked list rather than being dropped.

The test has to fix three things. Nothing is cached as a result while handles are short. Everything loads at the next ask once handles are free. Reporting of a truly missing file is postponed until then, not lost.